Every setting in the quilfpro store is known by hand in several places. The filter's settings loader, the band action page and the listener each spell out value names such as "Subject2" or "ListenPort" and their own default values. These copies can drift apart: the action page shows one default while the filter acts on another, or a misspelt name is silently ignored. I want each setting's name, per-band numbering and default to come from one shared description, with every reader agreeing on it. I also want values stored by another process, such as `quillfnc --set`, to take effect for new sessions.

Today FilterSettings spells each store value by hand. A local bandValue helper glues a band number onto a name like "Rating" or "ForwardMacro". The defaults live in three places: a local kDefaultRatings array of tenths {20, 40, 60, 80}, the member initializers of RatingBand (allowThrough, subject, archive and collectionEmail on, plus two literal macro texts), and literals at the top of load() that reset tidyDays to 7, systemReport and userReport on, and tidy off. The action page has its own valueName helper and takes its defaults from a default-constructed RatingBand. The acceptor has its own kDefaultPort and kDefaultMaxSessions. So one setting's name and default can be written in up to three files.

The cause is simply that no single description of the settings exists. Because RatingBand's initializers apply to every band alike, a default can't differ per band without more special cases. I'll use the shared settings table and its helpers: settingDefault and settingDefaultText for defaults, and querySetting with an optional band number for reads. In the header, RatingBand's initializers become neutral (false or empty). A new static defaultBand(index) builds a band from the table for bands 1 to 5. I'd rather not keep the rich initializers, because they would just be a second copy of the defaults that the action page and the loader could disagree with. The constructor fills all five bands from defaultBand. The scalar members in the header take defaultOf values.

Inside load(), I keep the current order of operations. The scalars tidy, tidyDays, systemReport and userReport are reset to their table defaults before reading, as the header comment says. Each band is reset to defaultBand(i) but keeps the threshold the last load left. The store key is opened through openSettingKey with the table entry for MaxSpamSize instead of the hard-coded hive, "quilfpro" and "/". Ratings are read only for bands 1 to 4 as unsigned tenths. Band 5's threshold stays 10.0 from defaultBand, since n <= 4 picks the table only for the first four. The archive path logic stays as it is: an empty stored folder keeps the default, a relative one is taken under dataRoot, and a trailing slash is added if missing.

Several other places have to follow. The action page loads through settingFlag and settingText. Even if the key can't be opened, it still shows the table defaults. An empty archive path falls back to the data folder path, and saving goes through storeFlag and storeSetting. The acceptor reads port, other-user permission and session limit the same way. Its own maxSessions < 1 guard goes away, so I need to check that the table or querySetting still rejects a session limit below one. Otherwise a bad stored value would reach the listener. The acceptor also refreshes the registry cache and reapplies log settings before each session, so values written by quillfnc --set count from the next session on.

One edge to watch: defaultBand uses the 1-based band number for the table but 0-based indexes into bands[]. The rating loop now counts n from 1 to 4 and writes bands[n - 1], so off-by-one mistakes are easy here. The macro defaults come from settingDefaultText with no band number, so they are the same for every band. That matches what the old initializers did.

A test should pin down a few things. A fresh FilterSettings and a load against an empty store should both match the table's defaults for every band, including thresholds 2.0, 4.0, 6.0, 8.0 and 10.0 if the table keeps those tenths. Stored per-band values, ratings, a relative or empty ArchivePath and MaxSpamSize in kilobytes should all override correctly. Tidy and the report flags should return to their defaults when a later load finds them missing, while thresholds survive.